The library still cannot do password recovery. The config entry point, TARN_GetDeviceConfig, is a stub, and the wire protocol only knows activation and network changes. Every operation body must carry a password, and a device's answer can only be a bare status code.

Operators locked out of a device need three things to travel over the same sealed operation channel:
- ask the device for a key request, as a file or as text for a QR code;
- reset the password with a 64-byte key, optionally resetting the cameras behind the device too;
- restore defaults with a printed security code.

The device's key request has to come back to the caller. Existing activate and modify traffic must keep working unchanged.

Right now `encodeBody` for an `OperationBody` writes "op" as either "activate" or "modify", always adds "pw" as base64, and adds "net" only for Modify. `decodeOperationBody` refuses anything without a string "pw" before it even looks at the op. It decodes the password once, then accepts "activate" or falls through to the modify path. `ResultBody` is just `{"code": n}` in both directions. So the protocol has no way to say "give me a key request" or "reset with this key", and no way for a device to hand bytes back.

The header now has three more kinds: KeyRequest, ResetWithKey and RestoreDefault. It also adds fields for the request kind, the key, the camera-reset flag and the security code. `ResultBody` gains a `data` string capped at `ResultDataMax`.

On the encode side I want one table of op names indexed by `Kind`. That means the table order has to match the enum exactly: activate, modify, keyreq, reset, restore. A switch then adds only what each kind needs. Modify adds "net" and falls through to Activate to share the base64 "pw", which keeps the comment about 8-bit password bytes in one place. KeyRequest accepts only request kind 1 or 2. ResetWithKey needs a key of exactly 64 bytes; it sends the key and password as base64 and "ipc" as 0 or 1. RestoreDefault refuses an empty code. I also add the code to the `textsFit` check with a width of 32, so an over-long code is caught with the other text fields. It is probably checked for printability there too, which I should confirm.

Decoding can no longer demand "pw" up front, because keyreq and restore don't carry one. I'll move the password parsing into a small lambda that only the kinds needing it call: activate, reset and modify. For the other kinds:
- "keyreq" reads "kind" with `getInt` bounded 1 to 2.
- "reset" needs the password, a 64-to-64 byte "key" through `getBytes`, and "ipc" bounded 0 to 1.
- "restore" reads "code" with `getText` at 32 and also rejects it when empty.

Modify keeps its existing net parsing; it now just calls the lambda before checking "net". The result body writes "data" only when it is non-empty, so plain answers stay byte-identical to what is sent today. Encoding refuses data over `ResultDataMax`. Decoding treats "data" as optional but bounds it by the same limit when it is present.

Elsewhere, the library's `operate` gains an out parameter to carry `answer->data`. Its log line indexes a name table by kind, so that table must also stay aligned with the enum. `TARN_GetDeviceConfig` and the reset and restore entry points need real bodies built on these kinds. The emulator needs matching handling for the new ops and its new error codes. I still need to check how its dispatch treats these kinds.

Tests should cover round trips for every kind, and a result both with and without data. They should also pin down rejections on both sides:
- request kind 0 or 3;
- a 63- or 65-byte key;
- an empty or 33-character code;
- reset without "ipc" or with "ipc" equal to 2;
- keyreq and restore decoding fine with no "pw";
- modify and activate still failing without "pw";
- result data one byte over the limit;
- an unknown op.

Bodies produced in the old activate/modify format must still decode identically.